The file-backed fake event log API rereads the server's failures file on every call it checks, including Render. Render runs once per value set of every event, so reading a large log hits the disk over and over and slows tests that read many events. Scripted Render failures should come only from in-process scripting through ScriptFailure. The failures file should keep working for every other call. EvtOpenSession and OpenEventLog should keep reporting unusable servers, scripted failures and missing server folders exactly as they do now.

Right now `Impl::Check` first looks in the in-process `scripted` map under `lock`. If nothing matches there, it opens `ServerDir(server) + "/failures"` with an ifstream and scans it. It does this for every call name, so Render pays for a file open and parse each time it is called. Render is called once per value set of every event, which makes it the hottest path in the fake by far. That repeated file read is what needs to go.

I don't want to cache the failures file. Tests probably write or rewrite it between calls, and a cache would need invalidation that nothing else here requires. The simplest fix keeps the lookup in the in-process map for every call, then returns 0 for "Render" before the file is opened. A test that wants Render to fail can still use ScriptFailure. Only the file route is closed for that one call. I'll update the comment on Check to say so, so nobody later assumes the file covers Render.

While I'm here, EvtOpenSession and OpenEventLog repeat the same three checks. First, `IsServerName` fails with RPC_S_SERVER_UNAVAILABLE. Next, `Check` is called with the call's name and any error it returns is set. Last, a stat of `ServerDir(server)` that must succeed and be a directory, else RPC_S_SERVER_UNAVAILABLE. I'll pull these into one Impl member. It takes the server and the call name, returns false with the last error set, and hands back the folder through an out parameter, since both callers go on to use `dir`. The order of the checks must stay the same: name first, then the scripted failure, then the folder. This keeps a scripted failure winning over a missing folder, as it does today. OpenEventLog's later check that the source is "Security" stays in the caller. It is not about reaching the server. For returning false with the error set I plan to use a small FailWith helper. I still need to check whether one already exists in this file before I add it.

Edge cases: an in-process script for Render should still fire, and it consumes the entry the same way other scripted errors are consumed. A failures file line naming Render should now be ignored. Other call names must still read the file on every call, so a file edited between calls is still picked up.

Tests should cover each of these points. A Render failure set with ScriptFailure makes the render fail with that error. A failures file naming Render does not. A failures file naming OpenSession or OpenEventLog still fails the open with its error. A bad server name and a missing server folder still give RPC_S_SERVER_UNAVAILABLE from both opens. A non-Security source still gives ERROR_FILE_NOT_FOUND.